Starting a webcam recording ignores a movie that was never saved or discarded. The webcam always records to the same temporary name and deletes whatever file is there first, so the earlier movie is lost without warning. The main recorder already stops and asks the user to restore, discard or cancel in this situation. The webcam should ask the same way before it starts. If the user chooses Cancel, nothing should start and the old movie should stay on disk, still known as unsaved. A test should cover this.

CameraDlg::on_btnRec_clicked builds the fixed path ".CaptureCamera.mov" under the recorder temp root and removes any file there. It then records the path through the "outputVideo" application setting and starts the camera. Nothing checks UnsavedRecording first, so a pending unsaved movie is deleted. The main window already handles this in unsavedRecordingKept. It asks through a local askWithButtons helper and reopens the file with MainWindowBase::restoreRecording. The first is local to the main window's source file, so the webcam dialog cannot use it, and the second is a public static of the window base.

I want one shared flow rather than a copy in CameraDlg. I'll move the dialog box into a static VxMessageBox::choose, which skips setting a default button when the choice list is empty. The restore and discard logic goes into an UnsavedOffer unit with settleBeforeRecording and restore. MainWindow then calls settleBeforeRecording, and checkUnSaveFile uses UnsavedOffer::restore, which lets the DlgVideoClip include leave MainWindowBase. In CameraDlg I call the same function after the overlay early return and before the file is removed. I also replace the "outputVideo" setting with UnsavedRecording::remember, so the webcam movie is tracked the same way as other recordings. Whether that setting still needs writing elsewhere still needs a look.

The test writes a fake movie at the webcam's path and remembers it. It drives the box with Cancel and then clicks Rec. It checks that m_bRecording stays false, the file still holds "movie", and UnsavedRecording::find returns the same path. init calls UnsavedRecording::forget so the other webcam tests do not hit this prompt.